TCustomControl and TGraphicControl each carry their own copy of the same logic. Both create their TControlCanvas lazily on first use, and both start a store paint and hand back the canvas handle. The two copies differ only in whether the backing store is transparent: it is opaque for custom-painted controls and transparent for graphic controls. Keeping the copies in step is error-prone, and any fix to one has to be repeated in the other. I want the shared behaviour defined once. Both control kinds should behave exactly as they do today.

Right now TCustomControl::GetCanvas and TGraphicControl::GetCanvas each check canvas_. If it is empty, each calls EnsureQtApplication, makes a TControlCanvas, binds it to the control with SetControl, and calls OwnBackingStore. The only difference is the argument: false for the custom control and true for the graphic one. Their BeginPaintStore methods are also identical. Each casts the canvas to TControlCanvas, sets RunMessages from BeginStorePaint(Event), and returns the handle when RunMessages is true or nullptr when it is false. The duplication is there because the two classes have no shared base for this code path, not because they differ.

I plan to put two free functions in an anonymous namespace in this file. The first takes the unique_ptr by reference, along with the control and the transparency flag, and returns the canvas. The second takes a TCanvas*, the event and RunMessages, and does the begin-store step. I considered a shared base class or a mixin holding canvas_, but that would change the class hierarchy and probably the headers. That is more than removing duplicated bodies needs. Keeping the helpers file-local leaves the public interface untouched.

A few details have to survive the move. GetCanvas is const and canvas_ is presumably mutable, so passing it by non-const reference should still compile, though I need to check the member declarations. The const_cast on this stays in each caller, because each caller knows its own concrete type. Creation must stay lazy and must happen once per control. The transparency flag must still reach OwnBackingStore unchanged for each class. BeginStore has to keep the exact return convention: nullptr whenever BeginStorePaint returns false. The static_cast is sound because StoreCanvas only ever creates a TControlCanvas. EndPaintStore and Invalidate need no change here.

No behaviour should change, so the existing tests for painting both control kinds ought to pass as they are. If I add a test, it should pin down three things. First, calling GetCanvas twice returns the same pointer. Second, a graphic control's store is transparent and a custom control's is not. Third, BeginPaintStore returns nullptr with RunMessages false when there is nothing to paint, and returns the canvas handle when there is.